The Composition's naming no longer says what each layer holds. Tests reach the shared pieces (window engine, appearance, address handlers, menu, settings) through a "services" accessor. They reach the store-and-windows layer through an "écrans" accessor. The first name collides in meaning with the separate line services, and the second hides that the layer also carries the store. Tests should reach these layers under names that describe their contents, so the capture and contrast suites read clearly and stay consistent with the rest.

Right now this capture test builds the panel popup from `m_maison->preparerServices().fenetres.moteur()` and passes `servicesLignes()` alongside it. Seeing "services" twice in one call, meaning two different things, is exactly the confusion I want to remove. The contrast checks also read `preparerServices().apparence`. The shared bundle really holds common things: windows, appearance, address handlers, menu and settings. So I'm renaming it to a "communs" layer with `preparerCommuns()` and `communs()`. The store-plus-windows layer gets `preparerStoreEtFenetres()` and `storeEtFenetres()`, with the nested type `StoreEtFenetres` in place of `Ecrans`. `servicesLignes()` keeps its name, since it is genuinely about line services.

I considered keeping the old names as aliases for a while. That would leave two vocabularies for the same object in tests, and every caller is internal, so I'm doing a straight rename instead. In this file that means the popup helper and both `verifierContrastes` calls. The same rename applies to the line-capture test, the panel/screen interaction test, the main-window capture test and the Composition class itself. The other layers' call sites, such as `ecrans.principale` and `menu.installer()`, follow the new accessors.

Behaviour shouldn't change at all. The existing screenshot, contrast and non-blank assertions are the check: they should pass unchanged once everything compiles. I'd still grep for any leftover `preparerServices`, `services()` or `preparerEcrans` users outside the tests.